When the command-line export is pointed with --base at a Postgres server address that names no login, it cannot reach the books. The server expects each Partidex user to connect with their own login. The command should use the --usuario name and password to log in to such a server, and it should refuse with the usual "Lo siento, Identificación o contraseña incorrecta" message when they are wrong. The tests should cover both cases so the behaviour holds on a server as well as on a file.

Today the command opens the books first and only afterwards reads --usuario and the password, in IdentificoUsuario, to check the profile. On a server whose address carries no login, there is nothing to connect with, because the credentials are read too late. The command-line side is splitting the reading out into LeoIdentidad, which runs before anything opens the books. When AccesoDelUsuario says the address relies on per-user logins, it calls AccedoAlServidor with that name and password and maps Rechazado to the incorrect-identification message with ArgumentoMalo. So in this test file I only need to exercise that path. I considered building a separate server fixture for it. Instead, I derive an address from the test's own books: I take ServidorDe(e.RutaBase()), clear the usuario, and turn it back into text with DireccionPostgres. I substitute it for a new "@base-del-usuario" placeholder before the plain "@base" replacement runs, so the longer token isn't partly clobbered.

When the books are a file, EsDireccionPostgres is false and the placeholder falls back to the file path. Both rows still run, but the login path is only really tested against a server. I add two rows. The first uses the correct password and expects status 0 with no message. The second passes "@clave-mala" as an extra argument and expects status 2 with "Lo siento, Identificación o contraseña incorrecta". I should check how "@clave-mala" is turned into a wrong PARTIDEX_CONTRASENA in the harness; it probably already exists for other rows.